The test fixture that runs icecast2 does its own fork and exec, including the log redirection and the drop to nobody when running as root. Other tests need to start server programs the same way. That launch logic should live in the shared test support code so every fixture starting a server behaves identically.

Today IcecastServer::Start copies the environment into strings, builds an envp array before forking, and then in the child opens /dev/null and the output log and dup2s them onto stdin, stdout and stderr. When geteuid() is 0 it calls setgroups, setgid(kNobody) and setuid(kNobody), exiting 126 if any fails. It then runs execle on /usr/bin/icecast2 and exits 127 if that returns. None of this is specific to icecast. I want one declaration in the testsupport header that takes argv, where argv[0] is a full path, plus an exact environment, the log path, and an as_nobody flag, and returns the pid, or -1 with errno set. Passing vectors of strings keeps callers away from char pointer arrays.

The implementation must still build every char* array before fork(), because the child of a threaded process may only make fork-safe calls before exec. The Icecast fixture then reduces to a single call, and its fcntl.h and grp.h includes go away. I still need to check whether kNobody is used anywhere else there. The header needs vector. Tests should confirm that a spawned program's output and errors are appended to the log, that stdin reads as empty, that the environment is exactly what was passed, and that under root with as_nobody the child runs as uid and gid 65534.